A run that is short of memory drops the megatile to one host tile, and today that choice outlives the run: every later run in the same load keeps the smaller plan even when memory is plentiful again. Each run should plan its megatiles from its own memory. Separately, nothing checks end to end that a selection starting inside the image gives the same result in megatiles as in one whole piece, apart from small differences close to the cuts between tiles. Both matter because users filter repeatedly in one session and often filter selections.

The piece tests in this file build a fresh `Plugin` inside `filter` for every pass. Each pass therefore runs in a new load, so state carried across runs in one load can never show up here. The overload that takes a host tile sets only the tile width and height, so there is no way to pass a selection or a memory limit. `largestDifference` reports only the largest difference and its position. It cannot tell a small seam from a difference spread across the image.

The cause of the bug is on the plug-in side. The prepare unit test says so itself: the chunk counts "stay lowered for as long as the plug-in is loaded", and it puts them back to four by hand. The fix belongs in prepare, where the counts should be worked out afresh on every run. That place still needs a look. The prepare unit test then loses its manual reset and checks that a second run, with memory, gets 4 by 4 and a width of 1024. This file has to show the same thing through the host. So I split `filter`: one version takes a `Plugin&`, and the product-name version keeps its old behaviour by building the plug-in and delegating. Two runs can then share one load. Resetting the counts from the test would only hide the bug, so the shared plug-in is the right tool.

For options I add a small `tiled` helper. It takes the tile, a selection and `maxSpace`, and the selection and memory default to the host's defaults. The int tile overload gains an optional selection, so the existing callers do not change. In the memory test, a 2048 by 600 document with `4 << 20` bytes should take 2 × 8 × 3 advances, one host tile per megatile. The next run on the same plug-in, with default memory, should take 2 × 2.

For the selection test I use {40, 50, 640, 950}, which is 900 by 600 and starts inside the image. Whole, with a tile of 1024, it should take one advance. With a tile of 64 and megatiles of 256 it should take 2 × 4 × 3. The differences should come only from pyramid levels reaching across a cut, which is five pixels per level at that level's scale: 5 × (1 + 2 + 4 + 8) = 75. So I record the cuts at the selection's left plus multiples of 256 and its top plus multiples of 256. `largestDifference` also tracks `farthest`, the greatest distance of any differing pixel from the nearest cut. Differences outside the selection should be zero, because both runs read only the selection. The test asserts a largest difference of at most 4 and a farthest distance of at most 75.

One edge case is the distance itself. I take the minimum of the distance to the nearest column cut and the distance to the nearest row cut. A pixel next to a row cut counts as near even when it is far from every column cut, which is the intent. With no cuts, `distanceToCut` returns `INT32_MAX`, so with the default empty `Cuts` any difference makes `farthest` huge. The existing callers never look at `farthest`, so that is harmless. I also have to stop assigning a brace-initialised `Difference` now that it has a fourth field, and set its fields one by one instead. The new headers cover `std::min`, `std::abs` and vectors; `INT32_MAX` comes from `<cstdint>`, not from the added `<climits>`.

The tests should pin down the advance counts, which are the direct sign of the plan a run used, and the bounds on the size and spread of the differences. The printf of the largest difference and farthest distance keeps the numbers visible for tuning.